When someone saves the hit scores and types a name with no extension, such as "scores1", the file should not end up without one. The saved name should get the extension of the type picked in the dialog: .csv for comma-separated, .txt for tab-separated and .xlsx for a workbook. A name that already ends in an extension should be kept exactly as typed, even if that extension belongs to another type. The contents must always follow the picked type. The next save dialog should offer the name that was actually written.

As far as I can tell, the save path takes whatever file name comes back from the prompt and writes to it as is. The format is decided by the filter index alone. So "scores1" with the comma filter probably becomes a file called "scores1" holding CSV. Other programs then can't tell what it is, and the user has to rename it. The remembered name that seeds the next dialog is probably also the raw typed string, so it should be checked after the fix to make sure it matches what was written.

The fix belongs where the prompt's answer is turned into a target path, before anything is written. I will add the filter's extension only when the typed name has none. I will not rewrite names whose extension disagrees with the filter. Someone who types "scores1.txt" or "match.day.csv" clearly chose that name, so renaming it behind their back would be worse than a mismatched suffix. Either way the contents still follow the filter.

The catch is deciding what "has an extension" means. I must look only at the last path component, because a dot in a folder such as "a.b/scores1" says nothing about the file. A leading dot, as in ".scores", marks a hidden file and is not an extension, so that becomes ".scores.txt". I need to confirm how QFileInfo's suffix handling treats such names rather than assume it. A trailing dot, as in "scores.", should give "scores.csv" and not "scores..csv", so the empty suffix gets dropped before appending. Once the final path is known, that same path has to be the one stored for the next dialog.

The test should run over each filter and each of these name shapes. After saving, it should list the files in the temporary folder and in the "a.b" subfolder, hidden files included, and expect exactly one file with the expected name. It should also confirm there are no error messages. It should read the start of the file and match it to the chosen form: a quoted "Target Num" for comma, "Target Num" followed by a tab for tab, and the zip "PK" signature for a workbook. Finally it should cancel a second save and check that the dialog was offered the written path.